The sky-light fields the user types into on the canopy window (latitude, longitude, UTC offset and the from/to dates) are not remembered between sessions, unlike the lists, boxes and number fields around them. Each restart leaves them to be typed again. The restored text should also count as accepted input, not just appear in the field. Separately, a lens file whose contents name their own source (for example a calibration note) is not reopened on the next start, while a file without such a line is. Both should be kept.

Today readControls stores a form's values by object name for combo boxes, check boxes, spin boxes and double spin boxes, and writeControls restores them with range checks. A plain QLineEdit falls through every branch, so whatever the user typed into txtLatitude, txtFrom and the others is simply lost. On the lens side, readLens stores kLensFile only when the lens is not built in and QFileInfo(lens->source).isFile(). That treats the source as the path. It holds only when the file doesn't name its own source. A file with a "source:" line carries that text instead, it is no file on disk, and the lens is dropped.

For the lens I'll stop inferring the path from source. I'll key on lens->file. If it is non-empty, the lens came from a file and is kept by that path, and it is never treated as built in, even if its name and source match a built-in. Otherwise the old built-in check decides kLens. The existing comment describing the old rule has to be rewritten to match.

For text fields I'll add a QLineEdit branch to both readControls and writeControls. The catch is that spin boxes and editable combo boxes own an internal QLineEdit, and findChildren will return it. Storing or writing that would duplicate or fight the parent's value. So the branch skips any line edit whose parentWidget is a QAbstractSpinBox or QComboBox. On restore, calling setText alone would only show the text. The form probably validates and takes input on editingFinished, so I'll set the text and emit editingFinished, as if the user had typed it. Invalid text then goes through the form's normal checks and reporting instead of being silently trusted. A damaged settings file could hold an enormous string, so I'll cut restored text to a fixed cap that is longer than any real field needs.

In the tests, probe needs to return a QLineEdit's text. It also needs a "light/taken" key that reports whether canopy.lightForm().lastValid() holds anything, since a field showing text is not proof the form accepted it. kProbed gains txtLatitude, txtFrom, txtTo and light/taken. changeEverything types latitude, longitude, UTC offset and both dates, emitting editingFinished for each the same way the settings code will. The values have to be ones the form accepts, so that "taken" really flips from its start value. The existing round-trip comparison then covers them.

For the lens, keptLensFileIsReadAgainOrDropped becomes data-driven. One row has no source line. The other appends "source: calibrated on the bench, 2026", the case that is lost today. Both rows should come back by path after restart, and should still be dropped as the test already expects when the file goes bad.